When a memory's system part is downloaded to the receiver, only the basic items, the speaker pages and the memory-save step go out. The DSP parameters of the sound program stored in that memory are not sent. So a memory restored from a saved configuration comes back with whatever DSP settings happen to be live on the receiver, not the ones that were saved. The download should also send the DSP parameters for the memory's own sound program, so that a second receiver loaded from a file ends up matching the first one.

Today the system-part download sends the basic operation commands, then each item of the "Speaker Level", "Speaker Distance" and "Speaker Set" pages across all groups, then the save. A sound program's DSP parameters live on the "DSP Parameters" page. That page is grouped by program, and basic[3] probably holds the program a memory uses. Sending the whole page with kAllGroups would push every program's parameters for every memory, which wastes traffic and does not match what the receiver keeps. I will add "DSP Parameters" first in the page order and restrict its items to the group given by memory.basic[3]. The speaker pages keep kAllGroups, and the expectation in the MemoryDownload test is written the same way.

The round-trip test needs more care. When the receiver saves a memory, it stores the other programs' DSP rows as they stand at that moment, not as they stood in the original. So rows whose kCommandTable programGroup is non-negative and differs from the memory's program (read through ExpectedBasic) cannot be compared. I will skip those rows but count them. The test then asserts that compared rows plus skipped rows still cover all six memories times rows.size(), and that some rows were in fact skipped. That second check makes sure the skip logic is exercised and not passing by accident. Rows with a negative programGroup are not program-specific and are still compared exactly.

Adding the page changes what a profile file holds. The speaker round-trip test elsewhere compared the full SectionNames list to the three speaker sections, and it will now probably see other sections as well. It should filter to names starting with "Speaker " and check their order. The tests should pin down the page order, that only the memory's program group is sent, and that the receiver's own memory-save reports leave no message texts behind.